When the editor model starts fixing words, the editor window shows no word-fixing sheet of its own. Nothing in the window tracks whether one is open. The window should bring up a word-fixing sheet while fixing is under way, close it when fixing ends, and let callers and tests ask the window for the sheet that is currently open.

Right now the editor window keeps plain pointers to its sidebar and inspector and a guarded handle to its export sheet, and exposes them through accessors like exportSheet(). It keeps nothing for word fixing. Because the window never watches that state in the model, no dialog shows up while the fix runs. I'm adding a private followWordFixer() that reacts to the model entering and leaving word fixing. It opens a dialog when fixing starts and closes it when fixing stops. I'm holding the dialog in a QPointer<QDialog>, the same way m_exportSheet is held. If the dialog is deleted, the pointer goes null and nothing dangles.

I'll expose wordSheet() so tests and other parts of the window can check it. It returns null whenever fixing isn't active. A forward declaration of QDialog in the header is enough. The model signals and the implementation file still need a look. The edge cases are a second start before the first sheet closes, and the window closing mid-fix. A test should confirm that wordSheet() is non-null during fixing and null after.